When TV_UnInitialize gives up waiting for the server to confirm unregistration, it returns -1, yet the agent stays registered without a line. Until a late unregistration event arrives, every TV_Initialize answers -3, and if the event never comes this lasts for the whole process. The library already removed the line, so after the timeout the agent should count as unregistered and be able to register again right away. A very late event for the old line should then be ignored.

Today, when KIRO_LINE_UNREGISTERED is dropped, TV_UnInitialize times out and returns -1, which is correct. But the agent keeps its registered state. The existing test pins that behaviour down: Register() gives -3, UnInitialize gives -2 ("no line to release"), and only after SendLineEvent delivers the late event does Register() succeed. The root problem is that the state change waits on the event, even though KIRO_RemoveLine already succeeded and the library holds no line for us. I want the end of the wait to act as the unregistration itself. That is better than waiting longer or treating the late event as the only source of truth, because the event may never arrive at all.

There is an edge case. If the stale KIRO_LINE_UNREGISTERED for the old handle arrives after we have registered on a new line, it must not unregister the new one, so I probably need to compare the event's line handle with the current line. The test should cover four things. UnInitialize still times out with -1 and the same log text. MakeCall then returns -2, meaning we are unregistered. Register() succeeds at once when the delay is back at KIROSIM_DEFAULT_DELAY_MS. After the old hLine's late event, MakeCall still returns 0. The server-dropped-line and renewal tests elsewhere touch the same line bookkeeping, so the handle check needs to agree with them.